Free functions across the window-building code use PascalCase names such as FontFor, BuildControls, BuildMenus and As, while methods and Qt calls use lowerCamelCase. The free functions should follow the lowerCamelCase convention, and the generic cast helper needs a clearer name than a bare "As", so call sites read consistently.

This header declares FontFor, BuildControls, BuildMenus and a template As<T> that qobject_casts a created control and treats a mismatch as a fault in the design table. The names clash with the lowerCamelCase used for methods and Qt calls. Related helpers elsewhere have the same mix: IndexOf, DesignName, BgrColor, Pixels, InstallFontSubstitutes and the file-local Create and CompactOptionStyle. I rename the declarations here to fontFor, buildControls and buildMenus. Lowercasing As alone would leave a vague two-letter name, so I use controlAs, which says what it casts.

The behaviour stays the same. The BuiltControls and BuiltMenus types and the cast template's body do not change. The risk is a missed caller. The definitions in the source file and every use in the main window constructor have to change together, and a plain build should catch any stragglers. There are no new semantics to test; the existing build and any smoke test of window construction are enough.